The key search box in the assignment dialogs finds only keys. A user who wants a macro has to scroll for it. Searching should also find macros by their number ("makro 5", "#5", "5"), by the word "macro"/"makro", or by what their steps type, so a macro can be picked as fast as a key.

Today the header declares SearchKeys, which ranks table rows, beside GroupKeyRows and FoldForSearch. Macros are not part of the search. I'll declare a second search beside SearchKeys that takes the macro records as a span of MacroRecord. That keeps it independent of the dialog's fixed-size array and easy to test. It needs the DeviceConfiguration header and span. It reuses the same folding and rank scale as SearchKeys rather than a new scheme.

The edge cases to pin down:
- A number at or past the macro count matches nothing.
- "ma" is too short to count as the word.
- A single letter matches a step label only when the label is exactly that letter.
- A timeout-only macro has no key label to match.
- Unused macros match only by number or by the word, after the used ones.

The search box then needs a way to take the macros and a macroChosen signal, with macro matches listed after keys. The test should cover each query form against a few filled macros.